When TALVEX2_HOME points at a folder of the user's own, the program uses it as is. It gets no shipped settings file, so a first start there does not know the probe types' sensors. The default per-user folder already gets the shipped settings on first use. An override folder should be seeded the same way: created if missing, and given the shipped settings only when it has none yet.

Today resolve_install_directory returns where.installOverride straight away. It does not create the folder and does not copy anything into it. Only the fallback to where.perUserData runs the create_directories step and the copy-if-missing of shippedSettings into SettingsFileName. So a user who sets the override starts with an empty folder, while one on the default path gets working settings. The per-machine store path read from the ini is the administrator's, and it should stay untouched. I'll pull the create-and-seed logic out into a small helper in an anonymous namespace and call it for both the override and the per-user folder. That way the behaviour cannot drift apart again.

The seeding has to keep its guards. It must never overwrite an existing settings file. An empty or absent shippedSettings path must be a no-op. Errors stay swallowed through error_code, as they are now. The existing test passes `{}` as shippedSettings for the override, and that should still return the override path unchanged. A new test should call the function with a real shipped file while the override is set, then check that the override folder's Talvex2.ini has the same bytes as the shipped file.